The editor can't move work between layers. To give a second layer the same filter or amplitude curve, users have to redraw it point by point. To start a layer from another one's setup, they have to copy every setting, matrix row and loop by hand. They also can't reset a single line to its default shape. Wanted: copy one line to another layer or to all other layers, reset a line, and copy a whole layer's setup while leaving its waves and its on/level state alone. All of this must also work safely while notes are playing.

The editor layer already has mutex-guarded operations for breakpoints, loop regions and waves. Each one builds anything costly outside the mutex and swaps the result in under it. Nothing yet copies a timeline line between layers, resets one, or copies a layer as a whole. I'm adding CopyLine, ClearLine and CopyLayer on Torvane, plus a "to" value that means every layer but the source. This test file has to pin down what each of them promises.

For lines, the first test copies a three-point filter line from layer 0 to layer 2. It then checks that layer 1 still has only its single default point at 0. Next it copies from the current layer (-1) to all other layers and checks layers 1 and 3. It also checks the per-breakpoint values, not just the times: the third point should carry 2.5 in each slot, which is what the SetPoints helper probably writes. The rejections matter as much as the successes. Copying a layer onto itself gives nothing to write and so returns false. Line index 6 and source layer 9 are out of range and must also return false. ClearLine should leave exactly one breakpoint with the default values 1, 0, 5 on the filter line. It should reject line -1, and it must not touch the other layer's copy.

CopyLayer is the subtle part, so the second test checks both what is copied and what is left alone. The lines, the unison count, the filter switch, the release time, the tempo-locked timeline flag, a modulation matrix row, and the loop flag and region should all arrive on layer 3. The layer-on switch, the level and LFO1's positive-only flag should not. The waves should not either, so I snapshot layer 3's wave in slot 1 after loading a standard waveform into layer 0, and compare after. I'm relying on VoiceDef's own copy routines (CopyTimelineFrom, CopySettingsFrom) for that split rather than listing parameters in Torvane. The exclusions then live in one place, and the test is what catches it if that place drifts. The test also checks the all-other-layers form, and that self-copy and a target of 7 are rejected.

The ordering inside CopyLayer comes from the existing design. Lines, matrix and loop go in under the mutex. For voices already sounding, I replay each copied matrix row through SetModulationEnabled, SetModulationSource and SetModulationTarget, the same way as after a patch load, so live notes don't keep stale routing. The settings are copied after the lock is released, because their listeners (the bridges and controls) react, and that shouldn't happen while the audio thread is blocked on the mutex. One small helper, CopyTargets, resolves -1 to the current layer and expands the all-others value. It returns an empty list for a bad source, so every operation reports false when it wrote nothing.

Because the new operations share a mutex with rendering, I'm adding a threaded stress test. An audio thread renders 256-frame blocks on the shared headless host, cycling notes every four blocks. It flags any non-finite output. Meanwhile the main thread runs sixty rounds over the two layers, mixing the new calls with loop edits, breakpoint creation, wave rebuilds, three WAV imports and current-layer switches.

The test then waits for at least four more blocks after the edits and stops the thread. It asserts that the output stayed finite and that more than four blocks were rendered. It can't prove there are no races, but it should expose a copy that leaves a voice pointing at half-replaced lines or rows.